When a predicted-odds archive fails to unpack, the user sees only "データが解凍できませんでした。", and nothing says why. If the disk is full, the user could free space and try again, but they have no way to know that is the cause. When unpacking fails because the disk filled up, the message should also give a reason worded the way the app already words a failed file save. Other failures should keep the plain message.

In PredictedOddsCommands::Unpack, the extractor's OnError callback ignores every argument and only sets result.entryFailed. ImportArchive then shows a fixed sentence whenever unpacked.written is zero. The error code and the file name are both passed to the callback and thrown away, so a disk-full failure looks the same as a damaged archive. A full disk is different because the user can fix it. The file layer already has wording for a failed save, FileErrorText with FileAction::Save, and I want to reuse it rather than write a new Japanese phrase. So I pass it the file name and ENOSPC, which needs cerrno and platform/LineFile.h.

I record the text in result.reason only when the code is msg::DiskFull and no reason is stored yet. One full disk can fail many entries in a row, and the first one is enough. Other codes still only mark entryFailed. I could forward the library's `more` detail, which now carries the system's reason, but those strings are library text in English, not anything the user can act on. I leave that out of the dialog for now.

In ImportArchive, the unpackFailed lambda has to read `unpacked`, so the Unpack call moves above the lambda's definition. The message then appends a newline and the reason only when one exists, so other failures look the same as before. Unpack's result type presumably needs a `reason` string; that declaration is elsewhere and still needs a look. Nothing here writes a test for this. A useful one would check that a DiskFull error gives a non-empty reason, that other codes leave it empty, and that a second DiskFull keeps the first file's name.